When a user types a package title, author or comment with characters the package format cannot store, such as letters outside Latin-1, the New Track Package dialog gives no warning before Create. The dialog should name those characters as the user types. It should offer to rewrite the fields without accents and ask again at Create. It should also report what was created, and where, in the main window's status bar.

Today the package assistant header declares the closed() signal, the button slots, the scan and create callbacks and listFiles(). Nothing looks at the texts before creation. A title like one with Polish or Greek letters goes through unnoticed, even though the package stores only Latin-1. I want the problem caught where it happens. So I'm declaring showUnstorableText(), wired to every field's textChanged, to fill a hidden label that carries a link. The link triggers useProposedSpellings(), which rewrites the title and author with Common::latin1Spelling, and the comment only when it does not fit. textsCanBeStored() runs on Create and asks with a Yes/No box. It returns false when the user keeps the text as it is.

The edge case is a character no spelling can fix, for example another script. The proposed spelling has to leave it out, not loop on it. The comment should be rewritten only when it doesn't already fit, so an unchanged comment keeps its cursor. I'm also adding a statusMessage signal, as the install and uninstall dialogs are getting, so the main window can show one line about the result. Tests should pin that No keeps the dialog open with the text untouched, and that Yes creates with the rewritten fields.